In the special offer pop-up, a short row of offer cells sits at the left end of the tray, leaving an empty slot on the right. The pop-up also shows a foot ribbon that nothing stands on, because each cell has its own Buy button. The short row should be centred and the ribbon dropped.

Right now SpecialOfferMenu::setAppearance lays the cells out from x = 0, one cellStep apart. It then calls frame_.list->setLayerBottom(Point(x, 0)). When there are only a few offers, the row ends well before the list's view width, so the tray's right part stays empty. InAppOffersMenu ends its row in the same way, so I will write one shared helper in commerceart instead of fixing each menu alone. The helper finds the row's right edge from each child's position plus its width times the absolute scaleX. If there is spare width, it shifts every cell by half of it and moves the extent by the same amount, then sets the layer bottom. A row that is empty, or that already fills or overflows the window, is left alone, so scrolling still works.

The foot ribbon is drawn in offerFrame for every pop-up. I will make it a layout option that stays on by default and turn it off only here.

A test should check that a single cell ends up centred in the view and that a long row is not moved.